When the NATS client is configured with a spool directory, it still drops frames as soon as its in-memory queue fills. This happens when the server is reachable but slower than frames arrive. The spool today only covers outages. A slow server therefore silently loses telemetry even though disk space is available to hold it. Frames that do not fit in the queue should wait in the spool, go out later, and be published exactly once with the same message identifier they would normally get. The log should say once why messages are being kept.

Today Client::Push tries frameChan_.TryPush. If that fails it calls dropFrames(1, "queue full") and returns false. PushWait does the same after its wait. The spool is only written through spoolMessage when the server is away, and its log line is hard-coded to "Server away". So a full queue with a healthy but slow server discards data even when spool_ is set. The ClickHouse sink has the same gap and is getting the same treatment, so the two should behave alike.

I will give Push an overflow path: when spool_ is non-null, the frame is written to disk on the pushing thread instead of being dropped. It has to look like what the worker would have produced. That means encoding with AppendFrameJSON and retrying without RawVars if the payload exceeds MaxPayloadBytes. It also means building the message ID with AppendMessageID from the current sessionID_ and using SubjectFor for the subject. That way the drain path and server-side dedup treat it like any other spooled message. I would rather not route it through the worker: the worker is exactly what is falling behind, and blocking the producer defeats Push's non-blocking contract.

spoolMessage needs a reason argument so the once-only log can say "Queue full" or "Server away" instead of always the outage text. Edge cases to handle:
- If encoding fails, count the frame as dropped with "not encodable".
- If closed_ is set by the time I take mu_ to read the session, return false.
- In PushWait, a cancelled context should still drop rather than spool, so I check !ctx.Done().
- I bump unsettled_ so Close waits for the spooled frame to settle.
- Ordering becomes looser: overflowed frames go out with the spool after some frames queued before them. That is acceptable because each message carries its own ID.

The test should use BufferSize 3 and push ten frames before Start, so no worker is draining. Every Push must return true, framesSpooled must be 7, and framesDropped must be 0. The "Queue full: keeping messages in the spool" line should appear exactly once. After Start and Close there must be no drops, unconfirmed frames or failed messages, and framesUnspooled must be 7. The stream should hold each frame's JSON exactly once, unwrapping the one-element arrays that queued frames become at Close. No .seg file should remain in the spool directory.